When the simulated receiver in the dialog test fixture fails to open, the test only reports that a start call returned false. The reason the receiver gives is thrown away, so a broken pseudo-terminal setup is hard to diagnose. The small wrapper that pairs the receiver with its thread also adds an extra layer to every use of the receiver's path. Tests need one clear way to stop the receiver partway through, which teardown can also use. A failed open should report its error text.

Today the fixture keeps a CSimThread that owns a CSimReceiver and a std::thread. Its Start() calls Open() with a local error string and returns only a bool. StartSim() wraps that in EXPECT_TRUE, so a failure says nothing about the cause. Tests reach the receiver through m_Sim->Sim(), for example in SimPath(). One test stops the receiver early with m_Sim->Stop(), the wrapper's stop-and-join. TearDown relies on m_Sim.reset() and the wrapper's destructor to do the same.

I plan to drop the wrapper and keep the receiver and its thread as fixture members. StartSim() will call Open() directly and stream the error into the EXPECT_TRUE message, then start the thread running Run(). A fixture method StopSim() will call Stop() when a receiver exists and join the thread if it is joinable. TearDown and the early-stop test both use it. I could instead make the wrapper return the error string, but the wrapper has no other use, and flattening it removes the ->Sim() indirection everywhere.

There are edge cases. StopSim must be safe to call twice, once mid-test and again in TearDown. The joinable() check covers the join. Calling Stop() a second time on the receiver probably needs to be harmless, and I should check that. When no sim was started, m_Sim is null and the thread is not joinable, so StopSim does nothing. TearDown no longer resets the receiver, so it lives until the fixture is destroyed. That seems fine once the thread is joined. If Open() fails, the thread is still started, so I should check that Run() returns promptly on an unopened receiver. A test should pin down that stopping mid-test and then tearing down neither hangs nor crashes.